The sources are formatted inconsistently. Some files wrap at a narrow width. Others have lines that run well past the wider limit the rest of the code uses. Include blocks are not always sorted, and long nested calls are laid out by hand in different ways. I want every source and test file to match the formatter's output under one shared style, so that format checks pass and future diffs show only real changes. Behaviour must not change.

In this file two spots drift from the shared style. The `getpwuid_r` condition in `HomeFromPasswordDatabase` is broken at a narrower width than the rest of the project, which looks like roughly 100 columns. The initializer in `Registry::Default` passes an immediately invoked lambda as the first argument to the `NoDestructor<SqliteRegistry>` constructor. The second argument, `&ProcessLeadBytes()`, sits right after the closing `}()`, where it is easy to miss. The formatter's layout puts each argument on its own line, which makes the two-argument call obvious.

I won't hand-tune any of this. I'll run the formatter over the whole tree, and that also sorts the `<filesystem>` include and rewraps the long test and fuzz lines. The logic has to come out identical. The lambda still falls back to the password database when `HOME` is null or does not start with '/'. `from_passwd` still lives inside the lambda, so `home` stays valid through the `RegistryDatabasePath` call. Nothing needs a new test. The existing suites should pass unchanged, and a check-only formatter run afterwards should report no differences.